When a terminal sends its video-source alias notification, the MCS ignores it. Only the ack and nack for that message are handled, so each terminal's list of video-source names never reaches the session or the UI. The notification should be read into each terminal's alias table and passed on to the UI. A short or oversized message must never cause a read past the body or overflow a slot.

The message deal class has handlers for the video-alias ack and nack, but nothing is registered for the notification. The body holds a terminal count. Each terminal entry then has its MT id, an alias count, and per alias an index byte, a length byte and the text. None of this is ever parsed. I'll add OnMtVideoAliasNotif, declare it with MT_HANDLER, and bind it in BindRows. It traces, applies the body, stages the id and notifies the UI with 1544. The parsing goes into a separate video_alias::Apply rather than inline in the handler. That keeps the bounds logic in one place, where a test can drive it through a normal row run.

The lengths come from the sender, so nothing can be trusted. A terminal may list more aliases than m_tVideoSrcAlias keeps, which is ten. A text may be longer than its slot. An alias may claim more bytes than remain in the body. I'll keep the first ten aliases and skip the rest. I'll clip long texts so GetVideoSrcAlias into a 64-byte buffer returns at most 63 characters. If a terminal's entry runs past the end of the body, I'll leave its alias count at zero rather than keeping half-read data.

Apply probably needs to hold m_tDataLock while it writes the MT records. The test feeds message 22447 with two terminals. The first has eleven aliases, and its second text is 100 bytes. The second claims a 200-byte alias that is not present. The test checks a count of 10, "src0" at index 1, 63 'x' characters at index 2, and a count of 0 for terminal 2.